Saving a fern whose coefficients, bounds or view scale have become infinite or NaN (for example, a MIDI controller or the zoom pushed past the largest double) writes a file that vandrel then refuses to open. Saving should instead refuse, explain why, and leave the existing file untouched.

Right now OnSaveDocument calls CaptureFern and passes the result straight to WriteIfs, then hands the text to WriteFileWhole. Nothing checks the numbers first. A figure with an inf or NaN cell, a NaN bound, or a non-finite or zero view scale gets written out. ReadIfs rejects such a file, so saving silently produces a document the user can't get back. I'll capture the figure once and test it with a CanBeWritten predicate next to WriteIfs. The predicate requires finite maps and bounds, and a view, if present, with a finite positive scale. On failure I show a French message naming the path, say no file was modified, and return false before anything touches the disk.

Checking at save time instead of patching the file on read keeps the file format honest. Clamping the MIDI and wheel inputs upstream is a separate fix that reduces how often this happens, but it doesn't replace this guard. Tests should cover the predicate itself: the largest doubles and a missing view pass, while inf, NaN and a zero scale fail. A document test should show that a fern pushed to extreme values still saves and reopens identically.